A project request with many participants recomputes the same monthly data for each one: the grid dates from the valuation date, the discount factors under a flat discount rate, and the trend factors of each annual trend. Ages and service are also recomputed through the full calendar conversion every month. Large requests are slow because of this repeated work. The work that all participants share should be done once per request. Every participant's results must stay exactly as they are today, including how failures are reported.

Today build_participant_grid rebuilds the dates of months 0..H from basis.valuation_date for every participant, along with the discount factors of the flat rate. The payment loop points amount.trend_factors at the benefit's own trend_factors, so each participant fills those again. None of this depends on the participant. Only the basis and the trend rate enter into it. Ages and service also go through age_service_between at every month, which checks the dates and converts them to day numbers each time.

I will build a per-request series once. It holds the dates, the discount factors (left empty under a yield curve), and a map from rate to lazily filled trend factors. project_participant and build_participant_grid take it as an optional pointer, so existing callers and the single-participant path keep working. I prefer this to caching inside the basis, because the basis is read-only input. If building the dates or the discount factors throws, I leave that part empty so that each participant's grid meets the same failure and reports it as its own. For ages under "CompletedMonths" after month 0, I count calendar months directly and clamp the start day to the length of the end month. Month 0 still uses the full conversion, which checks the order of the dates. The trend map keys on a double, so -0 and +0 share one entry, which is harmless because their factors are the same.

A test should compare a grid built with the series against one built without it. It should also compare each age against age_service_between at month ends, leap days, and days past the end of shorter months, under every convention, and require exact equality.